Uploading to a different remote name with append or resume from a byte offset has no test coverage. A regression in restarting or appending could go unnoticed and silently corrupt partial transfers. The upload should send the restart offset, append to the destination, and transfer only the bytes from that offset on.

The scripted FTP tests already check that an upload goes out as one write of the whole file and that state rules hold. Nothing covers a Put that names a separate destination, asks to append, and gives a start offset. I want a test that calls Put with kSource, the destination "other.txt", true and 4, then disconnects and waits for the LineServer to go idle. That way every command line and every received byte is recorded before any assertion runs.

I check that "REST 4" and "APPE other.txt" both appear among the server's lines. I use std::find rather than fixed positions, because login and setup commands come first and I don't want the test tied to how many there are. The key check is the payload: script.received->bytes must be exactly "0.14\r\n", which is the source content starting at byte 4. That proves the client skips the first four bytes locally and does not resend the whole file. If the client does not yet send REST before APPE, or ignores the offset when reading the source, it needs fixing so that this test passes.